Model-space extents ignore what block references actually place. A drawing built mostly from inserted blocks gets wrong or empty extents, so zoom-to-extents and the saved extent header values miss the visible geometry. References should count by the entities they place, moved, scaled and rotated, nested blocks included, so that the extents match what is drawn.

Today model_extents probably takes each entity's own extents(), and a BlockReference has no real box of its own, so its block's contents never reach the total. I plan a Database member, reference_extents, that looks up the BlockRecord behind reference.block and gathers the extents of its entities, recursing into nested references. Then it maps the eight corners of that inner box: each corner is taken relative to base_point, scaled per axis, rotated by reference.rotation about z, and moved to position. Doing this on the Database, not in BlockReference::extents(), is needed because the entity alone cannot resolve handles. Transforming corners gives a loose box under rotation, which is acceptable. A missing record, an empty block, or a depth over 16 returns empty, and the depth limit guards against cyclic references. model_extents still has to be changed to call this for references.

The test should pin down translation of several references of one block, along with a scaled, quarter-turned reference whose square lands at (-2, 0) to (0, 2), and check the combined min and max.